Only scroll views respond to the mouse wheel or trackpad scrolling. A carousel under the pointer ignores the wheel, and the wheel ends up going to some enclosing scroll view, or nowhere. While a loading overlay is on screen, the wheel does nothing to the content beneath it until the overlay goes away, even though scrolling that content starts nothing.

Wanted: any view that turns by the wheel, carousels included, gets wheel input when it is under the pointer. The wheel should also pass straight through overlays that only block touches.

In flushWheel, the hit-tested view sits under the pointer. A local lambda, nearest, walks up from that view through its superviews. It returns the first ScrollView that accepts the wheel, and both zoom and scroll use it. Since the cast is fixed to ScrollView, Carousel can never be chosen, even once it has canScrollByWheel and scrollByWheel. Wheel scrolling needs to depend on a shared interface, WheelScrolling, which both ScrollView and Carousel inherit.

I'll make the walk a file-local template, nearestTaking, parameterised on the target type and taking the hit view. I prefer this to adding a second lambda or a virtual on View. Zoom still asks for ScrollView with canZoomByWheel, because zooming stays specific to scroll views. Scrolling asks for WheelScrolling with canScrollByWheel(o) and calls scrollByWheel. An inner carousel inside an outer scroll view should now take the wheel first, since the walk still begins at the hit view. holdHit still keeps the hit view alive while delegates run.

For the overlay, I set routingWheel_ around the hitTest call only, and clear it straight after. The window exposes the flag through isRoutingWheel. ProgressHUD's hitTest returns nullptr while the flag is set, so its touch blocking stays as it was. Other overlay views may need the same check, and I still have to go through them. Tests should check three things. A wheel over a carousel turns it one item per notch. A wheel over a carousel nested in a scroll view turns the carousel. While a non-empty HUD is shown, the wheel reaches the scroll view beneath it, but a tap is still blocked.